The recovery folder accepts a path to the data folder that passes through a symbolic link owned by another user. Links the user made should still be followed, but a link belonging to someone else should make the recovery folder refuse the path, naming that link as belonging to another user.

The test already covers a recovery folder that belongs to another user and links planted inside the folder. It also checks that the user's own link at temp/share is followed. It does not cover a link on the way to the data folder that another user owns. I add that case. When running as root, the test plants temp/share as a link to elsewhere and uses lchown to give the link itself to NOBODY. The expected reason is "<temp>/share is a symbolic link of another user". Without root the reason is empty and the loop skips the case, as it does for the other ownership cases. The opener probably needs to lstat each link it resolves and compare the owner with the effective user. That code still needs a look.

Because share can now be left behind as a link, the cleanup changes. Before each case, and again before the part where the user's own link is followed, I call QFile::remove on share before removeRecursively. That way removeRecursively never walks into the link's target. When share is a real directory, QFile::remove simply fails and removeRecursively clears it as before.